The keyboard shortcuts in the flight window should do exactly what their matching buttons do. Today they don't when the cursor is in one of the text boxes: Ctrl+A selects the box's text instead of adding thrust. The other shortcuts need checking too: Ctrl+K and Ctrl+M for the wing angle, Ctrl+S to shoot, and F3 for autopilot. The shortcuts should work wherever focus is, and they should never change the box's contents.

Two more behaviours have no coverage and should be pinned down:
- A crash must show its message and stop the simulation until Start is pressed.
- Answering No to the exit prompt must leave everything as it was.

The window wires each shortcut to the same handler as its button. The existing tests drive the form through `press`, `tick`, `named` and `flightState`, and answer modal boxes with `ModalAnswerer`. None of them sends a key while a child widget has focus. That gap matters for Ctrl+A. The text boxes are line edits, and a line edit claims Ctrl+A for select-all during shortcut override, so a window-level shortcut probably never sees it. I want a fix that works whichever widget holds focus. The likely route is to catch the keys before the focused widget handles them, rather than only adding shortcuts to the window. That way a box's own editing keys cannot swallow them.

The test should be data-driven: one row per shortcut, each naming the flight-state field it touches and the value it should end up with. The rows are Ctrl+A raising thrust to 5, Ctrl+K and Ctrl+M moving the wing angle by plus or minus 0.01, Ctrl+S setting `rocketFlying`, and F3 turning on `autoPilotOn`. Each row gives focus to `Text3` and sends the key there. This is the hard case, and if it passes from a box it passes from anywhere. The test must activate the window and wait for it to be active first, or key delivery is unreliable. It then checks that `Text3` still reads "500", so the shortcut has not also edited or replaced the text.

For the crash, I turn the plane with Command13, let it run 60 ticks, then press Command4 forty times so it rolls off the start of the runway. I tick one step at a time, up to 400 steps, until the timer interval drops to 0. The assertions cover the whole crash path:
- Exactly one box appears, reading "You Crashed".
- `timer1` has interval 0 and is inactive.
- `planeX` is below 100.

Pressing Command1 must then restore interval 1, restart the timer and put `planeX` back at 100. The bounded loop keeps the test from hanging if no crash ever happens.

For the exit prompt, I invoke `exitting_Click` directly and answer No. The prompt text must match "Are sure your want to Exit?" exactly as the form shows it. After the answer, the full flight state must equal a snapshot taken beforehand, and the window must still be visible. This catches any handler that resets or hides something before asking.